The weather chart window looks up main-window controls (the MDI area, the weather date list and its toolbar actions) by searching the main window's children each time it needs them. That search is not safe while a child window is being torn down. The window should find these controls without walking the main window's children during teardown.

Right now frmWx calls mainWindow() and findChild every time it needs something from the main window. anotherWeatherWindowActive() finds the QMdiArea to read the active subwindow. dateList() finds the "ID_WxDates" combo box. mainTool() finds the "ID_WxDates" and "ID_WXDisplay" actions for LoadWxDates. Some of these calls can probably run while another MDI child is being destroyed, and searching the main window's child tree at that moment is not safe.

I will do the lookup once, in the constructor, before buildCharts(). The results go into QPointer members, so if a control is destroyed the member reads as null instead of dangling. The existing null checks (m_area ?, if (listTool), if (m_displayTool)) then cover that case. mainTool() goes away. dateList() becomes a plain accessor so its callers stay the same. If mainWindow() returns null at construction, every member stays null, and the methods behave as they do now when no main window is found. A test should close one weather window while another is open and check that nothing crashes. It should also check that the date list and toolbar actions still toggle in LoadWxDates.